The click-reach constant in the plot window uses a `kCamelCase` name, while the project probably spells compile-time constants in upper snake case. Rename it so this file matches the rest of the codebase and reads consistently. Click and hover behaviour must not change.

The anonymous namespace holds `kClickReach = 8`, the number of pixels a click may lie beside a point's column and still pick it. It is used twice, once in `mousePressEvent` and once in `mouseMoveEvent`. Both pass it as the last argument to `PointAt` along with the layout from `PlotLayoutFor`. I am renaming it to `CLICK_REACH`, which is probably the house style for constants elsewhere in the project. The value and the comment stay the same.

This is purely a naming change. Clicks that emit `recordChosen` and hovers that show `QToolTip` keep working exactly as before, and no new test is needed. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any other `kClickReach`, or for similar `k`-prefixed constants that need the same treatment. The compiler will catch any use I miss, and the existing tests for point picking should still pass.